Only the main window tests can start the program the way its entry point does, send it menu commands and shut it down as the Exit command does. That ability sits inside their own fixture. New tests of the mosaic information dialog and the text summary and table exports need the same running program. Today they would have to copy that start-up and shutdown code, and two copies would drift apart. The way a test drives the whole program should be shared, so that every suite runs it the same way and the main window tests behave exactly as before.

MainWindowTest keeps its own session machinery today. Start quits any running instance first. It keeps the command line in m_strCommandLine, builds a fresh CVitrolanApp, and points m_lpCmdLine at that string's buffer. It then asserts that InitInstance succeeds and pumps messages. Quit does nothing when there is no app. Otherwise it sends ID_APP_EXIT when a main window exists, drains the queue while skipping WM_QUIT, calls ExitInstance and releases the app. Pump dispatches until the queue is empty or a WM_QUIT arrives, then gives the thread one OnIdle. Frame, Doc, View and Command are thin accessors on top of these. None of it depends on the main window tests themselves: the registry savers, the language folder and the temporary folder stay with that fixture.

The information and summary commands come with new hooks, pfnShowInformation and pfnAskSummaryName, plus new command ids. They are probably best tested by starting the real program and sending those ids, so a second fixture needs the same helpers. I could copy them, but a copy will diverge. I could also make them free functions, but they share state: the app pointer and the command line it points into. So I am moving them, with m_app and m_strCommandLine, into a small CProgramSession class in its own header. The fixture inherits from it as well as from testing::Test. Protected inheritance keeps the names unchanged, so no test body has to be edited. CProgramSession must not derive from testing::Test itself. ASSERT_TRUE inside a void member still works outside a fixture.

Member order matters. m_lpCmdLine points into m_strCommandLine's buffer, so the string has to outlive the app. Declaring the string before the app pointer in the new class keeps that true on destruction. I also need to check who calls Quit at the end of a test. If the session's destructor does it, that runs after the fixture's own members are gone, including the two saved language values. That ordering needs a look, so that the app never shuts down after the registry has been restored underneath it.

As for tests, every existing MainWindowTest case should pass unchanged, since each one exercises the moved helpers. The new suite should rely on the same Start, Command and Quit to open the information dialog and write a summary through the hooks.